The StartTLS logon mail test fills its fake 300 KiB invoice PDF with a multiply-and-modulo byte pattern whose intermediate product overflows a signed int for the later indexes. That is undefined behaviour, so the attachment content is unreliable. The filler bytes should be well defined for every index.

In TheInvoicePdfAndEhfArriveOverStartTlsWithLogOn the buffer is 300 * 1024 bytes, and each byte is computed as (i * 7919) % 251 with i an int. For large enough i the product passes INT_MAX, which is signed overflow and undefined behaviour. In practice it probably wraps to a negative number, so % yields negative remainders. A sanitizer build would flag it, and an optimiser is free to do odd things with the loop. Since the test sends this buffer as the PDF attachment, the data should be deterministic.

I widen i to qint64 before multiplying. The largest product then fits easily, stays non-negative, and keeps every remainder in 0..250, which is what the pattern intends. Switching to unsigned would also be defined, and here it would not wrap either. An incremental running remainder would work too, but it is harder to read. I also split the loop body onto its own line for length. Any similar filler loops elsewhere in the tests probably deserve the same check.